In the sentence windows, clicking a word of a generated sentence does nothing useful today. A click on a word should look that word up in the dictionary, once, with the exact word under the pointer. The text area should also show no blinking caret, since it is a display and not an editor.

The sentence window shows its generated lines in `RichEdit1`, but as far as I can tell a mouse click there only moves an invisible edit position. Nothing connects that click to the dictionary held in the lesson context. I want the click position turned into a text cursor and expanded to the word under it, with only that word passed to the dictionary. That is better than reusing the current selection, which a single click does not set. Clicks on spaces, punctuation or past the end of a line probably should not trigger a lookup. I also set the cursor width to zero so no caret appears. I am adjusting the window flags to explicitly customize the title hint alongside the close button and stay-on-top.

The test drives a fixed random script, so line 1 reads "The boy writes". It clicks at the cursor rectangle ten characters into that block, which is inside "writes". It then pins three things: exactly one entry, "writes", was recorded, there was a single lookup, and the cursor width is 0.